Today a clock adjustment judges whether we are online from the connection state captured once, when the program started. If the network comes up or goes down after that, the adjustment decides wrongly: it either refuses with "not connected" or tries to reach a server that can't be reached. Each adjustment should read the current connection state as it begins.

Right now ClockAdjustment::Start tests context_.connected.flags against kConnectionOffline. That is a copy of the program's connectedFlags, which is filled in at start. So a connection made or lost afterwards is never noticed. I'm turning the context's connected member into a callable that Start invokes each time, defaulting to an empty ConnectedState when none is set. The program gets a RefreshConnectedState that re-queries into connectedFlags, and that is what the clock window will pass. I could refresh from a timer instead, but reading on demand is simpler and always current at the one moment it matters.

For the live test, I first write a settings file that turns off adjust-on-start, so starting the program doesn't kick off an adjustment of its own. I also clear the time server so nothing is asked. Then I set connectedFlags to the opposite of what QueryConnectedState reports and load the adjust window. The window text should end with the offline message exactly when the machine really is offline, which shows the value left over from start was ignored.